The nginx test helper source does not match the project's formatting rules. Some lines run past the column limit, the destructor body sits on one line, and the argv initializer for launching nginx is not aligned the way the formatter lays it out. Bring the file into line with the configured formatter so format checks pass and later real changes don't carry unrelated whitespace noise.

This is a formatting-only cleanup. The behavior of the helper has to stay exactly as it is. ReplaceAll still loops over find and replace, advancing by to.size(). The destructor still calls Stop(). Start still builds the argv array with the same entries and calls posix_spawnp with the same arguments, falling back from /usr/sbin/nginx to plain "nginx" when access fails. The problems are all layout. The ReplaceAll for-header and the posix_spawnp condition are both too long for the column limit. The destructor is written as a one-line body, which the project style probably doesn't allow for out-of-line functions. The argv initializer wraps in a way that doesn't match the formatter's column alignment for braced lists.

I'll format this the way the project's formatter would rather than by hand. Hand edits would drift again on the next formatter run. That means breaking the for loop after its condition, breaking the != 0 comparison so the 0 sits on its own continuation line, expanding the destructor body, and letting the argv elements align in columns across the two rows. I'll only touch whitespace and line breaks, not tokens, so no test changes. The existing nginx-backed tests should just keep passing, and a format check over the file should come out clean.